Several command-line test fixtures each carry their own copy of the same setup. That setup covers a private home, a plug-in folder of the built module, an import of the sample Editorial library, the run helper and the shell-script helper, and two suites also repeat a file-URL function. The story-workflow shell fixture is one of these copies, differing only in running as user "ci". Any change to how brindle is launched in tests must be made in every copy. The fixtures should share one definition, with each suite keeping its own user options.

Today StoryWorkflowShellTest derives straight from the gtest base. Its SetUp builds fPlugIn with PlugInFolderWith and imports Editorial_ID.xml before doing its own IDML work. Run prepends --home, --plugin-dir and "--user ci" to the arguments. Shell writes script.brindle into fDir and runs "shell --script" on it. The class also owns fHome, fDir, fPlugIn, fOut and fErr. The shell and lifecycle command suites repeat nearly all of this, differing only in their user options ("--user login --alias Ann"), and they also repeat FileURL.

I'm lifting this into a shared CommandSessionTest in the test-support code. Its constructor takes the user-option string and defaults to the login/Ann pair, because two of the three suites use that. This fixture passes "--user ci" through its own constructor. I choose a constructor argument over a virtual hook for the options because the options are fixed for each suite and are needed in every Run, including the library import in the base SetUp. Keeping them in a member set at construction means they are already there when SetUp runs.

In this file, SetUp first calls the base SetUp and returns early if HasFatalFailure(). The base setup's import uses ASSERT_EQ, which only returns from that function, so without the check the IDML setup would run against a broken session. Run, Shell and the shared members go away here, and only fIdml stays. The shared Shell keeps a default for its options, so calls that pass one or two arguments still compile. The existing tests should pass unchanged, since the commands they run should be exactly what they were before.